The redraw header of the event loop still uses Spanish names for its types and functions, while comments and much of the surrounding code are in English. Examples are `EstadoVentana`, `BucleActivo`, `Marcas`/`Reloj`, `Instante`, `alloc::Lectura`, `via_rapida`, `tamano_cuadro` and `construir_cuadro`. The mix makes the code harder to read and search for anyone who works in English. The redraw interface should use English names consistently with the shared types it depends on, and the redraw behaviour should stay exactly the same. This is a naming cleanup only.

This header declares the redraw path. `invalidar_render` returns the cached main tree to the window state and releases the cached overlay. `Marcas` holds phase timestamps and allocation readings, taken only when `activo` is set. Below those sit the fast-path check and presenter, `adquirir`, the frame-size query, the full frame builder `construir_cuadro`, and `handle_redraw`. The signatures use shared types such as `EstadoVentana`, `BucleActivo`, `Instante` and `alloc::Lectura`, which are being renamed across the project to `WindowState`, `ActiveLoop`, `Instant` and `alloc::Reading`. Because of that, this header has to follow or it will no longer compile.

I'll rename the types the header owns to match. `Marcas` becomes `Marks`, with its nested `Reloj` alias becoming `Clock`. `via_rapida_posible` and `via_rapida` become `fast_path_possible` and `fast_path`. `tamano_cuadro` becomes `frame_size`, and `construir_cuadro` becomes `build_frame`. The top-of-file comment names `construir_cuadro`, so it must now say `build_frame`. I could keep the old names behind aliases or inline forwarding wrappers to spare callers, but that leaves two vocabularies in place and hides stragglers. A clean rename lets the compiler find every call site.

I'm deliberately limiting scope. Some members and functions keep their Spanish names for now: `invalidar_render`, `adquirir`, `marcar`, the fields `activo`, `inicio`, `fin_view`, `entre_us`, and parameters like `bucle`, `vista`, `marcas`, `tamanos_animan` and `reloj`. Renaming those touches more bodies for little gain, and partial consistency within one pass is fine as long as the public types and entry points agree with the rest of the tree.

Other places must change together with this header. The implementation file uses `Marks::Clock` and `build_frame`. The input handling code calls `redraw::frame_size`. Anything touching `Marks` members still uses the same field names, since those stay. I also need to check for any remaining references to the old names elsewhere, and the build will flag them. Parameter alignment after the shorter `build_frame` name is cosmetic. I'll probably leave continuation lines as they are, or let the formatter fix them.

Since behaviour doesn't change, no new test logic is needed. The check is that the project builds and the existing redraw, fast-path and statistics tests pass unchanged. A useful guard is that `Marks::marcar` still does nothing when `activo` is false and fills both the time point and the optional `alloc::Reading` when it is true. Another is that `frame_size` returns the same dimensions the hit-cache rebuild used before.